The simulator's --name option should refuse a name whose bytes are not valid UTF-8, and the tests should prove it. Today the test harness cannot pass such bytes at all. It hands arguments to the simulator as text, so an argument like a lone 0xFF byte followed by "x" never reaches the program as raw bytes. Add a refused-option case for a non-UTF-8 name, so that the simulator's usage error (status 2) is checked and does not quietly regress.

Right now runSimulator starts QTRV_SIM_PATH directly through QProcess with a QStringList. QProcess encodes each argument from a QString, so the test has no way to produce invalid UTF-8 in argv. A QString holding U+00FF would arrive as the valid two-byte sequence. The simulator now parses ProgramArguments(argc, argv) so that the original bytes survive, and --name's error message mentions UTF-8. I want a refusesBadOptions row that actually exercises that path. Writing a small C helper or a separate launcher binary would be heavier than needed. Instead, when any argument starts with "printf:", I run /bin/sh -c with a short script. It walks "$@" and rebuilds each argument in place: prefixed ones go through the shell's printf, the rest pass through unchanged. Then it execs "$0", which is the simulator path. Arguments without the prefix take the old direct path, so every existing test keeps its behaviour.

There are edge cases in the script. The set -- "$@" "$a"; shift rotation keeps the order and count, and it tolerates spaces. Command substitution strips trailing newlines, but "\377x" has none; the trailing x is there partly so the byte is not last. The new row, "name not UTF-8" with "--name" and "printf:\\377x", should pin down that the simulator refuses with its usage status rather than opening a port under a mangled name.